The test for changing a table's index order sets an ascending Salary range and expects Ann, Cid, Bob. But "Salary" names a descending index, so the test should use that order. Its range and expected names should run from high to low.

In this test the table first has a Bergen range. Switching the index field names to "Salary" drops that range, and RecordCount goes back to 5. The test then sets a range from 1000 to 2000 and expects the names in ascending salary order. The index behind "Salary" is descending, though, so records under that order run from high to low. A range on it should be given the same way, start key 2000 and end key 1000. Read in that order, the rows come out as Bob, Cid, Ann, the reverse of the old expectation. I could instead point the test at an ascending index, but then it would stop covering a descending order named by field. So I keep "Salary" and correct the bounds and the expected list.

I also add a short comment saying why the range is reversed, so nobody "fixes" it back later. The rest stays as it is. Dropping the Bergen range still shows as 5 records, and CancelRange afterwards still restores 5. What the test should pin down is that a range on a descending order takes its keys in that order, and that Column returns the rows in that order too. It is probably worth a check that SetRange treats a high-to-low pair as valid on a descending index and not as an empty range.